The font-metrics interface still carries the old "I" prefix as IFontMetrics. Elsewhere the codebase is moving to plain names such as ModelListener and CellHistory. Rename it so the GDI, FreeType and estimated backends, the shared cache and the callers all use one consistent name. Behaviour does not change.

The platform header declares an abstract IFontMetrics class with Metrics() and TextWidth(). CreateFontMetrics, CreateEstimatedFontMetrics, SharedFontMetrics and BreakLines all traffic in it. In this Windows backend, GdiFontMetrics derives from it. CreateFontMetrics returns a unique_ptr to it and falls back to the estimate when Create fails. The rest of the model is dropping the "I" prefix, so this interface now stands out. I'm doing a plain rename to FontMetrics rather than adding an alias, because an alias would leave two spellings in use.

A rename touches every reference at once. That means the header, the GDI and FreeType subclasses, EstimatedFontMetrics, FittingPrefix, BreakParagraph, the SharedFontMetrics cache map, the test, and callers like AutoRowHeight and TSSStyleCache::Measure. The test is named FontMetrics, but that is only a gtest suite name, so it shouldn't clash. The existing tests on shared-instance identity and line breaking just need to compile and pass unchanged. I should still grep for any stray uses of the old name.